The English-page test and its neighbours (the poem-page test, the English-mode test and the English page itself) have drifted from one consistent layout. Include order varies from file to file, and short helpers are sometimes squeezed onto one line. Brace-initialiser spacing, wrapped expressions and constructor initialiser lists are each laid out several ways. That makes reviews noisy and diffs harder to read. I want these sources brought into one uniform style, so that later edits show only real changes. Nothing may change in behaviour, and every existing test must still build and pass as it does today.

Right now the English-page test opens with the database header before the header of the class under test. The poem-page test puts its own header in the middle of the list and has QTemporaryDir after QTextBrowser instead of in alphabetical order. The u8 helper is a one-liner in both tests. The template child accessor is split over two lines. Brace lists use tight spacing, as in {row("1", "Mark")}. Long concatenations wrap with the operator at the end of the line, and the EnglishPage constructor packs several members onto its first initialiser line. None of this is wrong, but each file follows its own habits.

I'm applying one set of rules everywhere. The component's own header goes first, followed by the other project headers, then Qt headers in sorted order. Free-function bodies always go on their own lines, and a template header shares a line with its declaration. Braced initialiser lists get inner spaces. Wrapped binary expressions start the continuation line with the operator. Constructor initialisers go one per line with a leading comma, and a single-statement for loop body moves to its own line. I'd rather run the whole batch through the formatter in one pass than hand-edit only the lines I happen to touch. Piecemeal edits would leave the files half-converted and keep the noise coming.

Putting EnglishPage.h first, and PoemPage.h and EnglishMode.h first in their tests, does more than tidy things up. Each header then has to compile on its own. If EnglishPage.h quietly depended on something NameDatabase.h pulled in earlier, the build will now fail. That would be a real missing include, and I'd fix it in the header rather than restore the old order. The same check applies to the other reordered headers.

The spots I need to read with care are the ones where rewrapping could alter meaning. In the dictionary test, searchPage is built from two adjacent string literals followed by operator+ on server.base().toUtf8(). Adjacent literals join at compile time, before any operator applies. So moving the + to the start of the next line leaves the same byte string: an HTML page whose second link's url attribute points at /audio/Mary%20Ann.mp3. The HTTP response written by the fake server is still the status line, content type, content length, connection header and body, in that order. Only the line break moves. The QList and QStringList comparisons keep their extra parentheses, which the QStringList ones need because of the commas inside. The comments in the English-mode case table have to stay attached to their entries, such as the note that 安 has no 声母 and that 鑫 is not in the table.

Other files probably need the same treatment, so I'll run the formatter over the rest of the sources as well, not just these. That way the next change doesn't carry another wave of reformatting. I'm leaving identifiers, control names like 状态条1 and 超级列表框_英文列表, and all test data untouched.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The English-page test must still see exactly one MP3 played for Mary Ann and the request target /s?wd=Mary%20Ann. It must still see the no-address and not-found notes, style codes 2, 3 and 1 for the three radio buttons, and three rows after the overlapping delivery. The poem and English-mode tests must pass unchanged too. A clean build after the include reordering confirms that the headers are self-contained.